The dialogs and property forms wire their signals with bare `connect` calls, and nothing looks at whether a connection was actually made. If one silently fails, a button or field just stops responding and nothing reports it. I want every dialog's wiring to go through the project's guarded connection path, so a failed hookup is caught the same way everywhere. The level-edit dialog, and the other dialogs touched alongside it, should behave exactly as they do today.

In `TLevelEditForm`'s constructor there are three connections. One runs a lambda on `Edit1` `textChanged`: it skips the update while `syncing_` is set, otherwise it clamps the text through `ClampLevelText` and pushes the gauge value into `UpDown1`. The second runs a lambda on `UpDown1` `valueChanged`, picked with `qOverload<int>`, which writes the number back into `Edit1` when not syncing. The third sends `CancelButton` `clicked` to `QDialog::reject`. None of them checks the returned connection, so a failure is silent. The file already includes `signlink/connection_checks.h`, but these calls don't use it. I'll route each call through `winkit::Connect` from the winkit guarded-connect header, which I'm assuming handles the failure case in one place; I still need to confirm exactly how it reports.

I prefer a single wrapper over testing the return value at every call site. It keeps each call on one line and the same check applies to every form in this sweep, the preferences, temperature, position-change and background-frame forms included. The arguments stay identical: sender, signal, `this` as the context object, and then the slot or lambda. Keeping `this` as context matters, because it still ties each lambda's lifetime to the dialog. The wrapper has to forward member-function pointers, `qOverload` results and capturing lambdas without any ambiguity. I also need to find where `OkButton` gets wired, since that wiring is probably elsewhere. A test should confirm that typing in `Edit1` updates `UpDown1`, that changing the spin box updates the text, and that Cancel rejects the dialog.